File > Settings... appears in the menu but does nothing when chosen. Users cannot change their preferences, such as 12- or 24-hour time, from inside the program. Choosing it should open the settings, and pressing OK should store the changes and redraw the displayed day at once. For example, a 13:30 event should then read 1:30 PM.

Right now MainWindow::buildMenus creates the menuFileSettings action with addMenuItem and connects nothing to it, so triggering it is a no-op. I will connect it to a lambda that builds a modal settings dialog on the stack and calls exec(). The dialog needs the AppState, an Autostart for the logon entry, the program folder and Help, so MainWindow has to own an Autostart member. The dialog edits the state only on OK, so Cancel leaves everything as it is. After OK the calendar still shows the old clock format. I could have the window re-read state after exec returns, but that would also redraw after Cancel. A settingsApplied signal wired to showDisplayedDay redraws only when something was actually applied.

For the test I start with one event timed "1330" and confirm labelTime reads "13:30". Inside the modal hook I check optTimeFormat12 and click commandOK. After that, state->TimeFormat should be 12 and the label should read "1:30 PM". This checks both that the value was stored and that the day was redrawn. QRadioButton needs to be included.